Text files in folders that were written on Windows often carry names in a different letter case from the one the program asks for. For example, "BRndkey.DAT" exists on disk but the program asks for "BRndkey.dat". Today the line reader fails to open such files on a case-sensitive file system. It should find the file whatever the case of its name, the same way other readers already do.

ReadTextLines opens QPath(path) exactly as the caller gives it. On a case-sensitive file system it returns false when the file on disk differs only in case, for example the "BRndkey.DAT" left behind by Windows. The writers are being taught to resolve their target through FindPathCaseInsensitive so that they replace that file rather than create a second one beside it. The reader therefore has to agree with them, or a round trip of writing and then reading would miss the file.

The simplest fix is to pass the path through FindPathCaseInsensitive before building the QFile. This mirrors how RecordFilePath and the structure check already resolve their paths, and it needs the file_find header. I am not adding a fallback that retries after a failed open, because resolving first keeps one path and lets the spelling observer hear about the other spelling. When the name exists exactly as asked, the path should presumably come back unchanged. The test should read "brndkey.dat" and get the lines stored in "BRndkey.DAT".